Audience members can't follow the debate clock on their phones, and the main menu has nowhere to set that up. Operators need a way to open phone viewing from the menu, and it should start automatically at launch if it was chosen before.

The main menu builds its green buttons from the MenuButtons table and its dropdown from MenuEntries. Each entry pairs a caption with an action, usually MainMenu::openOver for a screen class such as RecordScreen. Phone viewing has no entry in either table, so an operator can't reach its settings. The simplest fit is to add a "手机观看" button named Command49 at left 7080, top 8040, width 1455, and a matching "viewers" menu entry. Both open ViewerScreen through openOver, like the other screens, rather than needing a new kind of action. I still need to check that 8040 doesn't overlap any existing button in the proportional layout.

Program::startUp also has to call startViewersIfChosen after the splash screen shows, so a saved choice takes effect without opening the menu first. A test should check that the button and the menu entry both open ViewerScreen. It should also check that startup brings viewing up only when it was chosen.